A long render currently keeps every intermediate texture it produces, and the GPU objects of every pass it records, alive until the whole render is submitted at the end. Peak GPU memory therefore grows with the length of the recipe, not with how much is actually needed at any moment. Large graphs can run out of memory even when only a few results are live at a time. Intermediates should be let go once nothing later reads them, and the recorded work should not pile up without bound. Textures must never go back to the pool while the GPU may still use them.

Today a RenderContext records every pass of a render on one command encoder. It keeps every output tiled texture, plus its retained copies, until `submit` or `discard`. The plan's `rendered` map also holds each result until the render returns. Nothing is submitted before the end, so every intermediate and every pass's GPU objects stay alive for the whole render. The header comment states this contract, and the fix has to rewrite it.

The need has two parts. First, results whose last reader has run should be released. The plan can count readers per dependency while it is built. After each execution, `release_read_inputs` decrements those counts and hands unread results to the render context, skipping the root because the render returns it. Second, a released texture cannot go straight back to the pool: passes already recorded but not yet submitted may still read it. So the render context keeps released textures in `released` until the next submission. The queue runs submissions in order, so anyone who takes the texture afterward writes it only after those reads.

Waiting for the device after each step would serialize everything. Instead, `finish_step` submits early once enough steps or enough released bytes have accumulated since the last submission. It does not wait; it submits, opens a new encoder, and clears the retained and released textures. It then consumes the pool's reclaimed ids so the texture cache can drop entries whose textures were taken since. A no-op `on_submitted_work_done` keeps the device processing completions, which is what frees the finished passes' objects.

Nesting is the subtle case. A recipe executed as a shader's input runs inside another pass whose locals may still refer to textures only the render context holds. I track `executions_running` through `enter_execution` and `leave_execution`, and only the outermost level submits early. On failure, everything still in `rendered` is released to the render context rather than dropped, so the final submit or drop still covers it. `release` counts bytes only when a texture is present. `submit_early` resets the step count even when the encoder has no work.

Tests should pin several behaviors:
- Intermediates are released after their last reader.
- The root survives.
- Early submission triggers on the step count or the byte threshold.
- Nested executions never submit.
- Released textures don't return to the pool before a submission.
- Error paths don't leak or free early.